The task-file code and its neighbours still use names left over from a form-event style: handlers like StoreTask1Click and LoadTask1Click, store queries like tasksQ and commandQ, and fields like priorKey. These names say nothing about purpose and hide what each piece does. Rename them to plain, descriptive names across the task modules, with no change in behaviour.

Right now TaskFiles::storeTaskFile and loadTaskFile take their rows from context_.store.tasksQ. The two command entry points are named StoreTask1Click and LoadTask1Click, as if they were button handlers. Each calls context_.switchToTasks() and then the matching file routine. The entry read from the file exposes priorKey, which gets written into the "Prior_key" column. I want readable names. The store's task list becomes listRows, the general-purpose statement query becomes scratch, the lookups become types, priorities and states, and the clipboard query becomes clipboardRows. The commands become storeTaskFileCommand and loadTaskFileCommand, and the entry field becomes priorityKey.

This is a pure rename, so database column strings like "Prior_key", "StateKey" and "TypeKey" stay as they are. The on-disk data doesn't change. Every user has to move together. That means the TaskStore members, the TaskFileEntry struct and its reader, the header declarations, and the callers in TaskExecution, TaskMaintenance, TaskPropsForm, DayMarks and TaskClipboard. Settings fields like iLanguage and fTimeMark get the same treatment. Any menu wiring that binds the old handler names probably needs updating too. A compile is the main check. A round-trip test that stores a task file and loads it back should confirm that priority keys still land in Prior_key.